The statement tests leave much of the query dialect unpinned. Nothing checks how bracketed names, escapes in string literals, nested comments and line endings are read. Nothing checks that several statements sent in one request succeed or fail together. The compound assignment operators in update, the filter pieces on date, time, datetime, small integer and float columns, and select into are also unchecked. Separately, the fixture's cleanup drops leftover tables by pasting each name raw between brackets, so a table whose name holds a bracket breaks the next test's setup. I want this behaviour covered by tests, and cleanup that works for any table name.

Each test's SetUp logs in, runs "show tables" and drops every name it gets back by building "drop table [" + name + "]". That only works while names contain nothing the lexer treats specially inside brackets. The new name test creates a table whose stored name is "odd [ name", written in the dialect as \x5b. Once such a table exists, the raw concatenation would hand the parser an unescaped bracket, and the cleanup assertion would fail. The cause is that cleanup writes the name back without the quoting the dialect needs.

I could escape only the characters I believe are special, the brackets and the backslash. That ties the fixture to lexer rules the fixture is itself meant to check. Writing every byte as \xHH needs no such knowledge and round-trips any byte sequence, including UTF-8. I iterate over unsigned char so that high bytes format as two hex digits and not as a sign-extended value. An 8-byte buffer is enough for the four characters plus the terminator. I add the readable name to the assertion message so a failed drop says which table it was. Using snprintf means including <cstdio>.

For the lexical test I want to pin down several things. A bracketed name may contain spaces and may begin with a digit. Trailing // comments and # line comments are accepted, and block comments nest. Value tuples may be separated by a comma or by nothing. Single and double quoted strings both work, and \" escapes the quote character. \x41 and \U0001F600 come back as "A" and its UTF-8 encoding. Two inputs must be refused: a carriage return, because it is not white space, and an empty name "[]".

For multi-statement requests I check three things. The last statement's result is the reply. A failure anywhere undoes the earlier statements: an overflowing i32 value after a good insert, and a drop followed by a bad select, both leave rows 1 and 2 in place. A doubled semicolon does not parse. For update I reset a to 12 and apply each of the ten compound operators and two plain expressions, with the expected values computed by hand. Then one statement sets a = 1, b = a, s += "y" and r *= 2. The last loop case left a at 17, so b must become 17, the old a, and not 1. Dividing by zero, assigning __id and -= on a string must each fail and leave the row unchanged.

The filter test inserts date, time and datetime values in a couple of spellings, including a T separator and a time without milliseconds, and integers written in binary and hex. It then exercises "first N &&", chained comparisons, in lists, range, order by desc, max and project. It also checks that 2019-02-30 is rejected and that a date compared with a datetime means midnight of that day. The select into test checks three things. Source field types survive, so u16 and datetime stay as they are and a computed column comes out as i64. Selecting into an existing table is refused. Repeated column names are refused without leaving a table v behind.

Select into creates a table while the statement still holds pointers to other table definitions. That is why the catalogue's tables_ becomes a std::deque, since growth at the end keeps existing elements in place. Callers of tables() that assumed a vector probably need a look. The server-side changes to frame limits and reply size are separate from these tests.